If the editor closes while the "Load preset from file..." system file chooser is still open, that chooser stays on screen and keeps itself alive. It should close together with the editor, so no dialog is left hanging once the editor is gone.

Today chooseWithSystemDialog makes a shared FileChooser and captures it in its own completion lambda. So the chooser owns itself until the user finishes. After that, a callAsync lets it go once it has returned. Nothing outside holds it, so closing the editor cannot take the dialog down. The editor's SafePointer check only stops the callback from touching a dead editor. The dialog itself lives on.

I'll give ownership to the caller instead. choosePresetFile takes a std::unique_ptr<juce::FileChooser>& keeper, and the system path puts the chooser there. Editor gets a presetChooser member next to presetDialog, so destroying the editor destroys the chooser. The lambda no longer captures the chooser, which also removes the callAsync deferral. The test seam's ChooseFileFunction keeps its signature and ignores the keeper, so injected choosers go on as before. A test should check that the injected chooser still gets the folder and that the callback does nothing when the editor is gone. Closing the real dialog along with the editor probably needs checking by hand.